A follower opening a write-ahead-log store fails with 3146 whenever the -wal and -shm files are missing and this user cannot create them properly. This happens when the directory is not writable, or when the files would be owned by someone other than the store's owner. Because of this, a store that no station currently holds open cannot be read at all. The follower should read the store as it is instead, and catch up once a station is writing to it.

Today, when no station holds the store open, its -wal and -shm files are absent. If this user may not make them, or would make them under a different owner than the store's (which would leave the station unable to write them later), the open throws 3146 and names the files. That refusal is too strong. A store nobody writes cannot change, so reading the main file as it stands gives correct answers. I will have the follower make nothing in that case, read the store directly, and reopen it shared once a station has created its -wal. I prefer this to creating the files as the wrong owner, which would break the station.

The documentation comment has to describe this behaviour instead of the throw. In the code, I need a way to open without creating the side files, probably read-only or immutable. Each read then checks whether the -wal has appeared and switches over. Because each read is its own statement or short transaction, the switch can happen cleanly between calls. There is an edge case to handle: a station may create the -wal while a read is in progress. Tests should cover three things: an unwritable directory opens and reads without error, nothing gets created, and after a station writes, the follower sees the new data.